The test helper that creates an AddTwoInts service takes an optional callback group that adds surface without clear purpose. It should create the service on the node's default group only, and the file should include the standard headers it relies on, to satisfy include-what-you-use lint.

Today `serve` takes a node, a service name, a `Handler` reference and an optional `rclcpp::CallbackGroup::SharedPtr` that defaults to nullptr. It binds `Handler::handle` with `std::bind` and passes the group straight through to `create_service` along with `rmw_qos_profile_services_default`. A null group already means the node's default callback group, so callers that omit the argument gain nothing from the parameter. I want to drop it so the helper states one behaviour: the service always lives on the default group. I could keep the parameter and document it, but a fourth argument that probably has no real user is just an extra thing to maintain.

Before I remove it, I have to check every call to `serve` in the file. Any call that passes a group would stop compiling and needs a decision about whether it relied on a separate group. I am also adding `#include <utility>`, probably because something elsewhere in the file uses `std::move` or a pair without including it directly. The tests' behaviour should not change. What needs confirming is that the existing service tests still build and still pass with the default group.